A constructed transaction object is not running until someone remembers to call Start, so every caller repeats the same two steps, and a forgotten call only surfaces later as a "not started" error. A transaction should be running from the moment it is built, with refusals reported at construction.

Today TargetDatabase builds its read-only, concurrency, no-wait transaction in the constructor and then calls Start on it. The destructor rolls back only if Started reports a live handle. The transaction class is being reworked so that its constructor starts the engine transaction and throws SQLException if the engine refuses. Start goes away, and Started becomes Running, which reads true until Commit or Rollback. So here I drop the Start call and switch the destructor's check to Running. The destructor still needs that check: calling Rollback on a transaction that has already ended throws a LogicException, and although the catch-all would swallow it, checking first is clearer.

One edge case changes behaviour. A refused start now throws from inside make_unique, which means transaction_ stays null. The destructor's null check never sees that case, because the exception leaves the constructor and the destructor does not run. Every other caller of Start and Started in the project still needs a look so the build stays clean. A test should show that a freshly built TargetDatabase transaction reports Running, and that destroying it rolls it back without error.